Backup and restore still break in several real-world situations, and the test suite does not pin any of them down. A backup archive that another tool edited can carry extra indexes, constraints or tables into the restored farm, and the farm may then refuse new cases or cows. An archive holding two database entries with the same name should be refused. Restoring through a symbolic link must respect the desktop's lock and keep the link intact. Leftovers from killed runs, and lock files no live process holds, should not block the next run.

Restore probably copies the database out of the archive more or less as it is. That is risky when another tool has touched it. A unique index on Mastitis(MastitisTurnos) with a WHERE clause, a new RPs column with a CHECK on the length of RPRP, or a stray table would all come back with the farm. The first two can make ordinary writes fail later, for example a second case or a cow with a longer RP. I want a restore to keep the farm's data and rebuild the schema the program expects, leaving foreign objects behind. A data-driven test covers each kind of alteration. After the restore it adds two cows, B3 and B4, each with a case, checks the contents read "3:2,B3,B4", and checks that no object named "t" or "Ajena" is left in sqlite_master.

The same test covers an archive with two entries named ubrenova.db. I build it by writing a zip with a second entry, ubrenova.dX, and then patching the bytes so both names match, the way some tools write such archives. It is unclear which entry a reader would pick, so the restore must fail with kCopiaAmbigua and leave the farm at "0:1".

Restoring through a symlink needs its own test. If the code resolves paths from the link instead of the target, two things can go wrong. The lock check may look for the lock beside the link and miss the desktop holding the real file. The safety copy and the replacement may land beside the link, or replace the link with a plain file. The test uses the existing kOpcionTenerAbierta child process to hold b.archivo open and expects kMensajeBaseAbierta with the farm unchanged. It then closes the child, restores again, and checks four things: the new content, that the link is still a link, that the .bak sits beside the real file, and that the link's folder holds only the archive and the link.

Killed runs leave debris behind. A half-written archive sits beside the destination with a random suffix, and a work folder with the farm's copy sits under the per-user folder ubrenova-<euid> in TMPDIR, next to a .lock file. The test points TMPDIR at a temporary folder and backdates that lock by an hour with setFileTime, which is why QDateTime is needed; geteuid needs unistd.h. It also loosens the private folder's permissions. After one backup, copia.ubrenova.Ab12Cd and the work folder must be gone, and the private folder must have no group or other bits. A complete zip named copia.ubrenova.backup only looks like a leftover, so it must survive. The cleanup should probably tell the two apart by their content, not by name alone. A final restore from the new backup into a fresh base proves the backup itself is sound.

Stale locks get the same treatment. The test writes the files at ArchivoCandadoEnUso and ArchivoTurnoCopias in three states: empty, unreadable (no permissions), or naming a process id of 999999999 that no longer runs. Each is backdated an hour. CandadoEnUso::tomar must succeed, and TurnoCopias::esperar must succeed within 500 ms. A lock held by a live program must still make tomar fail, and a restore from another connection must still get kMensajeBaseAbierta.

The production side still needs a look for how restore rebuilds the schema, how it resolves links, and how the cleanup and the lock takeover decide what is stale. The tests above pin down the outcomes without fixing a particular mechanism.